The image and compression code mixes work on bytes in memory with host-file and disc-image I/O. The MATO extractor writes its pictures straight to host files and checks ISO paths itself, and the LZSS encoder keeps its window and search trees in globals, so two compressions cannot run side by side. I want the byte-level routines (DC, PP and pp picture insertion, MATO extract and insert, LZSS compression) usable on plain buffers with the file handling supplied from outside. The tools that build test pictures and LZSS files then need to use these buffer-level forms.

This file builds sample pictures and LZSS files in memory. make_dc, make_pp and make_pp4 render a BMP with make_bmp and then call insert_bmp_into_dc, insert_bmp_into_pp and insert_bmp_into_pp4 on a blank image buffer. lzss_file calls compress_lzss and wraps the result in a talvo::MallocBuffer. None of this touches the host file system. It only ever wanted the buffer-in, buffer-out behaviour.

The image library is being split so that the memory routines stand on their own. The MATO code no longer includes host_files.h. extract_mato_data takes a MatoBmpWriter and insert_mato_data takes a MatoBmpReader in place of calling write_host_file and read_host_file directly. The LZSS encoder's g_ring_buffer and tree arrays move into a per-call Encoder so that compressions can run side by side. The buffer-level entry points get a _data suffix: insert_bmp_into_dc_data, insert_bmp_into_pp_data, insert_bmp_into_pp4_data and compress_lzss_data. The unsuffixed names are probably left for host-facing wrappers, so I switch this file to the _data forms. The arguments are identical, including the two false flags to the PP insert and the one to pp4. Each failure still falls through to fail() with the same message. Only the call targets change, and the continuation lines keep their old indentation.

The fuzz test needs the same renames. It also needs images/image_operations.h for host_bmp_writer and host_bmp_reader when it drives the MATO calls. What matters for checking is that the generated DC, PP and pp pictures and the LZSS files come out as before. It would also help to have a check that two compressions in parallel each give the same output as a single one.